Reading a single value from the settings table takes the same prepare, bind, exec and step sequence in three places: twice when the remembered session is restored at start-up, and once when a session is forgotten for a particular account. The copies differ in small ways, such as one finishing its query early and another not, so they are easy to get wrong when edited. I want one shared way to read a setting that reports a missing key plainly. Behaviour must not change: restoring, forgetting and the start-time default for a missing session key all stay as they are.

Today `restoreSession` prepares "SELECT value FROM settings WHERE key = ?" for `kSessionKey`. If no row comes back, it gives up. Otherwise it reads the uid and calls `q.finish()` before `accountByUid`, presumably so the open query does not sit alongside the next statement on the store. It then prepares the same statement again for `kSessionSinceKey` and falls back to 0 when there is no row. `forgetSession(uid)` repeats the lookup a third time and compares the stored value with the given uid before it deletes anything.

I plan a small file-local function. It takes the `EmbeddedStore` and a key and returns `std::optional<QString>`, with none when the key is absent. Each query then lives only inside that call and is destroyed before `accountByUid` runs, so the explicit `finish()` is no longer needed. I prefer a free function taking the store over a member, because it only needs `prepare` and `exec`, and keeping it local avoids touching the class interface. I am leaving the DELETE loop in `forgetSession` alone. It is a write over two keys and does not fit a read helper.

The edge cases have to come out the same. For the start time, `value_or(QString()).toLongLong()` yields 0 when the key is absent, which matches the old fallback. A stored value that does not parse probably also gives 0, as the QVariant conversion did before. In `forgetSession`, comparing the optional with `uid` by `!=` is true when no session is stored, so the function returns early, just as `theirs` was false before. An empty uid still skips the check and clears both keys. The helper must be called on the store's thread, the same as the code it replaces.

Tests should cover four cases. First, restoring with no session key gives nothing. Second, restoring with a session key but no start key gives a start time of 0. Third, restoring a locked or missing account forgets the session. Fourth, `forgetSession` with another account's uid leaves the session intact, while an empty uid or the matching uid removes both keys.